Several screens that exist as forms still fall back to the "not implemented" placeholder when the state machine selects them. The splash screen, touch calibration, help, home (the default state) and touch draw all show the placeholder. As a result the device can't boot into its real start sequence or land on the home screen, and the help and touch-draw screens can't be reached. Each of these states should open its actual form, so that startup, calibration and normal home navigation work end to end.

The screen table SCREENS is a constexpr std::array of Build entries, one per state and indexed up to STATE_COUNT. Each slot is either &build<SomeForm> or NOT_IMPLEMENTED, and NOT_IMPLEMENTED is just &build<FormNotImplemented>. Today five slots that name real forms in their comments still hold the placeholder: 2 FormSplash, 3 FormTouchCalibration, 8 FormHelp, 9 FormHome and 72 FormTouchDraw. Slot 9 is marked as the default state. That means whatever the state machine treats as home currently renders the placeholder, which is probably the most visible symptom.

The fix follows the pattern the table already uses. I include the headers for the five forms and swap each placeholder for the matching &build<...> instantiation. The forms in the start folder go next to the existing FormNotLearned include. Help and home go under their own folders, kept in alphabetical path order. I won't add a separate lookup or a switch, because the array's position-equals-state-index design is the point of this file and a parallel mechanism would just drift from it.

Edge cases come from the build template, not the table. build<T> presumably constructs the form from the state it's handed. FormHelp's comment says the help topic arrives in a SingleParamState, so I need to check that FormHelp's constructor matches what build expects for that state type. The same goes for the splash, calibration and touch-draw forms, which may expect different or no parameters. If any of them has a signature build can't handle, it will fail at compile time rather than at runtime, which is the behaviour I want. The slots marked "no screen of its own" (0, 22, 67, 68, 74) stay as NOT_IMPLEMENTED, and so do all the forms that don't exist yet.

While I'm here, I'll shorten the schedule comments on 17, 19 and 20 to "SingleParamState<Ovi>". That is more precise than the long prose and lets the comment column line up with the wider entries above. The formatter will realign the rest. Lines from 44 down keep the narrower alignment because the long comment on 44 forces it. That is purely cosmetic, and the index numbers in the comments must still match array positions.

Nothing else in this file needs to change. However, the five form headers and their sources have to exist and be in the build. Each form may also expect resources or services at construction, such as touch calibration data or the home screen's data sources. Those may need wiring elsewhere, and I still need to check that.

A test should build the table and assert that the entries for the five states (2, 3, 8, 9, 72) are no longer the NOT_IMPLEMENTED pointer. It should also instantiate each of these forms through SCREENS with a suitable state, to confirm that construction works, including FormHelp with a SingleParamState topic. Finally, it's worth pinning that entering the default state produces a FormHome and not FormNotImplemented, and that the array still has exactly STATE_COUNT entries so the indices stay aligned.